Outside Windows, the device behind a COMn port is chosen deep in the serial layer, which reads ZR90_COMn straight from the process environment. That lookup bypasses the injectable environment the settings reader already uses, so tests and front ends cannot control it. The serial settings also carry a character timeout that no one ever sets. The port-to-device choice should be made once, when settings are read, and be visible and testable. The leftover timeout should go.

Today the POSIX serial code's device_path does three things. It takes a leading '/' as the device itself. For a plain COMn it calls getenv on ZR90_COMn. Failing both, it falls back to /dev/ttyS<n-1>. Config knows nothing of this, so the EnvLookup injection that read_settings offers never reaches that variable. LinkSettings carries char_timeout_ms, which read_settings only ever sets to the fixed CHARTIMEOUT_MS. I can drop that field and constant, though other uses still need a look.

I'll add a device string to LinkSettings and fill it in read_settings. A given device path becomes both comport and device, so messages name it. Otherwise, outside Windows only, a plain COMn maps to whatever the lookup returns for ZR90_COMn. SerialDevice::open then takes this device and uses it when it is non-empty; the /dev/ttyS fallback stays in the platform layer. Tests should pin these cases:
- a mapped COM3 and the assumed COM1;
- the SSZAL card port;
- an empty device when the variable names a different port;
- an empty device for a non-plain name like COM$3;
- an empty device for a network interface with no comport;
- device empty by default.